Packing a folder tree that holds many files with long paths takes far more memory than extracting the same archive does. `wza pack`, whether building a new archive or rebuilding one with `--like`, seems to keep several copies of every name and a separate allocation for each small record, so memory grows well beyond the names themselves. Packing should hold each name about once and stay close to extraction's peak memory at the same `-j`. The benchmark maker should also be able to produce an archive of this shape, so the cost can be measured.

The benchmark maker can already write large, small, single, catalogue and pack-like/pack-tree archives. None of these has tens of thousands of entries with long folder and file names, and that is where packing's memory goes wrong. I am adding a `pack-names` mode that lays out 65 leaf folders. Each folder path is a long `textures_…\characters_…\hero_NNN` chain, and each folder holds 1000 uncompressed one-byte entries whose names also run long. That gives 65,000 entries with paths of about 300 bytes, so the name cost dominates and the data barely counts. The seed is `f * 1000 + i`, which keeps every entry distinct. Like `catalogue`, the mode takes an optional manifest and passes an empty string when none is given.

The real fix is in the packer. The layout builder stops keeping one string per inserted piece and appends into a single shared buffer, using an offset and a length. The writer stops storing full paths per file and rebuilds a source's path from the tree only when it has to open the file or report it. Error messages now go through that path builder, so they still name the same file.

The usage text is stale. It omits the pack-tree/pack-like modes that `main` already accepts, so I am listing those along with the new one. A test should check that `wza pack` and `pack --like`, on a tree shaped like this one, peak no more than 32 MiB above `extract` at `-j2`. It should also check that `--like` output is byte-identical to the source archive. The test is skipped under sanitizers, because their own memory use makes the peak figures meaningless.